The preference test is harder to read and maintain than it needs to be. It includes the catalogue fixture header, though it only uses the generic temp-directory, environment and fake-application helpers. It looks up the store path again on every use. It creates the store's folder and writes the seed bytes by hand, and its table of cases is wordy. I want the test to rely only on the shared test support and on gtest directly. It should seed store files the same way other tests do, and it must check exactly what it checks today.

Today `PreferenceTest` has a `store()` method that calls `platform::preferencesPath(platform::kPreferencesCurrentApplication)` every time the test needs the path. That happens many times: in `inode()`, in the read-back loop, and in the permission test. `StoresReadBackAndSaves` first runs `QDir().mkpath` on the store's folder. For each row it then removes the store and, when the row has bytes, opens a `QFile` and writes them. The rows use an anonymous struct with a name, the bytes and the expected `Stored` pair. The save step is wrapped in an `if` on whether the expected list exists. The test includes `CatalogueFixture.h`, but it seems to need only `testsupport::TempTree`, `ScopedEnvironment` and `FakeApplication`, and probably gets gtest through that header as well.

So I want to include `support/TestSupport.h` and `<gtest/gtest.h>` directly and drop the catalogue fixture. I still need to confirm that TestSupport declares all three helpers. With `mkpath` gone, `<QDir>` is no longer needed. `<QFileInfo>` stays, because `exists` and `absolutePath` are still used.

I'll make `store` a const member, computed once. Members are initialised in declaration order, so `store` must come after `config`, `configHome` and `app`. Only then is the path worked out with `XDG_CONFIG_HOME` pointing into the temp tree and the fake application in place. If it came earlier, it would quietly resolve against the real config directory. I'd rather have that ordering than a lazy getter, because the path cannot change during a test.

To seed bytes, I'll ask the temp tree to write the file, using the store's path relative to `config.path()`, found with `store.mid(config.path().size() + 1)`. This relies on the store sitting under the config root. That should hold, since the environment points there, but I need to check it. I also need to confirm that the tree's write creates missing parent folders. The explicit `mkpath` goes away, and the "nothing stored" row writes nothing, so the first row that does write may find no folder yet. The write should also fail the test loudly, as the old `ASSERT_TRUE(file.open(...))` did.

The table can be a plain array of `std::tuple<const char*, QByteArray, Stored>` unpacked with a structured binding. A short comment then says what the middle and last fields mean. The conditional save becomes `ASSERT_TRUE(!stored.second || CUPreference().SavePrinterSelection(...))`. The short-circuit keeps the old behaviour: no save at all when the expected list is absent, and a hard failure if a save is made and returns false. I have to be careful that the `!` binds to the optional and not to the whole expression. The inode check right after still proves that saving the same pair again leaves the file untouched.

The permission test only swaps `store()` for `store`. The `geteuid` guard, the permission masks and the final restore of the folder to `0x7700` stay as they are. Its closing case also constructs a second `FakeApplication` with an escaping identifier. That doesn't touch `store`, which was fixed when the fixture was built, so computing it once changes nothing there. What the tests must keep pinning down is unchanged: each row reads back as expected, including a null name when nothing usable is stored, and the file exists exactly when bytes were seeded. Re-saving keeps the inode, and unreadable or unwritable stores read as empty and refuse saves. The suite should pass untouched apart from this file, which also shows the fixture header was never needed.